The simulated OSDP reader line has two gaps. A frame cut short stays half-assembled forever, so the next command is swallowed into it and never heard from its start byte, where a standard reader would drop the partial frame. And every reply goes out at once, as a single reply. We need per-reader answer delays and late or lost replies, so that client timing, retries and broadcast collisions can be tested.

Today TSimLine::Feed appends bytes to Assembly once it has seen 0x53, and it waits for the length field. A frame that stops partway stays in Assembly. The next command's bytes are then taken as the rest of that frame, which ends in a bad frame and a missed command. I'll keep a QElapsedTimer, ByteGap, that restarts on every byte kept. When a byte arrives after more than Config.InterByteMs of quiet and Assembly isn't empty, I clear Assembly before the start-byte check. That way the new byte can begin a fresh frame. InterByteMs defaults to 200, and 0 turns the check off. The help text should state the 200 ms too.

Bus.HandleFrame now returns a list of TBusReply, each with its bytes and a DelayMs. So Feed hands the list to a new SendReplies. Replies with no delay are sent at once, and the rest go out on precise single-shot timers. ApplyLineSpeed has to run only after the last delayed reply, because otherwise an osdp_COM change would switch speed under a reply still waiting. The bus also needs the line speed, through SetLineBaud, in Start and SetLineSpeed. Tests should check that a partial frame followed by quiet doesn't eat the next command, and that a speed change follows the latest reply.